The editing-dialog test file has grown more ceremony than its tests need. It includes dialog headers, an image-effects header and a scratch-directory header on its own. It wraps a fixture in an anonymous namespace only to add a one-line path helper for the dialog settings files. Other test files in the suite are being trimmed the same way. I want this file to read plainly: no extra includes, no wrapper subclass, and settings paths written out where they are checked. Every test should still check exactly what it checks today.

Right now the file includes six dialog headers (delay-all, general, grid, resize, rotate, scaling), the image-effects command header and the scratch directory header. It then declares `EditingDialogs` as a subclass of `CEditorTest` in an anonymous namespace. The subclass's only addition is `Settings(name)`, which returns `settings / "IniFiles" / name`. That helper is used twice, to read back `Dialog/ImageRotate.ini` and `Dialog/ImageScaling.ini` and check that `Dir=1` and `SaveRatio=1` were remembered. A whole class for two call sites is more indirection than it is worth.

I will turn `EditingDialogs` into a plain alias of `CEditorTest`. The two reads become `settings / "IniFiles/Dialog/..."` inline. Appending one relative path with forward slashes should name the same file as the chained form, so the `find` checks stay the same. I am dropping the dialog and effects includes on the assumption that the editor fixture header already brings in what the tests use, since they refer to `CImageRotateDlg`, its `kRight`, and `GetDirection`. That needs a compile to confirm. If the build fails, the specific header goes back in, rather than keeping the whole list. The scratch directory header also seems unused once the helper is gone, but that deserves the same check.

The other test files follow the same direction, with aliases in place of empty subclasses and shared fixtures in place of local builders, so this keeps the suite consistent. No test logic changes. The rotation and scaling test must still see "元に戻す:回転" as the undo text, the selection scaled to {0, 0, 64, 32}, and both ini files holding their remembered values. I expect the existing tests to pass unchanged, and they are the check.